Every BLOB, TEXT or JSON value the record store keeps costs a separate heap allocation for its blob object, on top of the bytes themselves. Callers must also build that object before they can store a value. I want the blob table to hold its objects itself. Storing a value should take just the bytes and whether they are wide text. Pointers returned for live objects must stay valid while the object lives, and releasing a value must free its memory right away.

Today TBlobTable holds a vector of unique_ptr<TBlob>. Add takes a caller-built unique_ptr and throws if it is null. It either drops the object into a freed slot or pushes it on the end. Release resets the pointer, and Get hands back the raw pointer. A null pointer marks a dead slot. So each value is two allocations, the TBlob and its string. TData::PutBlob also has to make_unique, call SetData and then hand the object over. I will store the TBlob objects themselves in a std::deque. Growing a deque at the end does not move the elements already there, so pointers from Get stay good across later Adds. A vector of TBlob would break that, and since TBlob cannot be copied it could not relocate them anyway. With no null pointer to mark a dead slot, TBlob gets an FLive flag and the table becomes its friend.

Add now takes isUnicode and the bytes. It either refills a free slot, setting FData, FIsUnicode and FLive, or emplaces a new one. The "No blob object" check goes away, and the UINT32_MAX guard stays. Release must free memory eagerly. clear() would keep the capacity, so I swap in an empty string instead. Release and Get treat a slot that is not live as a corrupt reference. PutBlob has to switch to the new signature. Tests should check that a released ref throws in Get and Release, that a freed slot is reused, that Count stays correct, and that a pointer from Get still reads the same data after many more Adds.